The helper program's scenarios never ask for a single window on whatever display the environment provides, nor exit the process while another thread is stuck in a window call. That leaves the headless path and exit during an unanswered call unchecked, so regressions there go unnoticed.

The scenario table already covers exit() from a thread while the main thread's window is open, and a case that sleeps 300ms and returns 4. None of them simply opens one window and reports whether it was shown. I want a "one-window" scenario built from Found(), gToClose = 1 and Window(o). It returns 0 when gShown reaches 1. When the call succeeds without a window, it returns 10 if the library made no QCoreApplication, and 1 if an application exists. That lets the harness tell "no display, correctly no app" apart from a real failure. The exit code depends on the display the environment names and on whether the call succeeds, so the harness decides which code it expects.

The second scenario, "exit-during-a-window-call", starts a detached thread that calls Window(o) after setting an atomic flag. The main thread waits for the flag, sleeps 300ms so the call is really under way, then calls std::exit(4). The test should pin down that the process ends with 4 and does not hang or crash when the display never answers.